Each fuzz target declares the same block of members: a manual clock and wall clock, an event loop, a log that writes to a null stream, and a controller rig pointed at a nonexistent ini folder. They should share one definition so the setup cannot drift between targets.

This fuzz target's Rig builds its own ManualClock, a ManualWallClock starting at 46000.5, an EventLoop, an ostream with a null buffer, an EventLog writing to it, and a testing::ControllerRig over "/nonexistent-corvane-fuzz". At least one other fuzz target has a Rig that spells out the same six members word for word. I am moving them into a shared base struct in the testing header, next to ControllerRig. Rig derives from it and passes the ini folder to its constructor. I use inheritance rather than a member so that existing uses of controller, log and loop keep working unchanged. The header needs <ostream> for the quiet stream.

Construction order matters. In the base, controller is declared after clock, wall, loop, quiet and log, so those are built before the controller takes references to them. Base members are built before Rig's own members, so the port and link references that point into controller still see an initialised object. The Rig constructor body then sets settings.debug_log and hooks the log and the tcp on_send handler exactly as before. Nothing about behaviour changes, so the checks are simple: the fuzz targets must build, run and give the same results they do today.